When the launcher is given an offline package on the command line, or its layout names a full client package, the patch window quietly ignores it and runs the server check. Players get no sign that their package was not applied. They should be told clearly, and the refusal should be logged, before the normal check goes ahead.

Right now `OnInitDialog` calls `engine_.SetPackageMode(false)` and sends `LM_START_CHECK`. The comment there claims packages are applied by separate tools, but this window does nothing with `settings_.packagePath` or `values.fullPackageUrl`. I'll add a private `RefusePackage(text, package)` helper next to `Report` in the header so both cases share one path. It writes "not applied" to the launcher log and to the engine's module log, and sets the status text. It shows a message box only when `settings_.launchMode == 0`, because a box would stall an unattended platform run. A package path takes precedence over the full-package URL. The dialog may close while the box is up, so I check `closed_` and stop before sending the start message.

I'm also moving `StartUpdate` from the private chain section to the public interface. Button 9 runs it, and tests probably need to drive it directly. Tests should check three things. First, exactly one box appears at start with the refusal text. Second, the first status shown is that text. Third, the module log contains "<text>: <package> not applied", for both the command-line package and a layout full-package URL.